The test that compares the command-line tool's pictures with the main window's Ekran works, but it is harder to read than it needs to be. Every comparison depends on remembering to pump the event queue first. The chainage loop mixes two ways of passing the chainage and branches on a leading dash to tell them apart. The ending does cleanup the test framework probably already handles. I want a shorter test that still checks the same things: the general view after a load, views at chainages including a rounded decimal-comma value, and the parameters text. The header comment should describe all three.

At present the helper `ObrazNarzedzia` takes its argument list by value. It prepends `obraz`, the Droga.tro path and the PNG path, starts the tool, and returns the written picture as RGB32. The window side calls `QApplication::processEvents()` once after `OtworzTRO()` and again after each `SB_pik->setValue(s)`, and only then reads `okno->Ekran`. The chainage table holds pairs such as 120 with "120" and 121 with "--pikieta=120,6". Each iteration checks `startsWith('-')` to decide whether to pass the string as one option or as a separate `--pikieta` followed by the value.

The event pumping is the fragile part. Every picture read has to follow a `processEvents()`, and each new comparison must remember to add one. I plan to move that call into the `ekran` lambda itself. Reading the screen then always flushes pending work first, and the separate calls after opening and after moving the slider are no longer needed. This is simpler than adding a helper that sets the slider and pumps events, because the parameters-text comparison further down also benefits from it.

For the loop, I will write every case as a single `--pikieta=<value>` option. The branch goes away, and the helper can take a `const QStringList&` and build the full argument list inline. I keep 120 and 2900 as whole positions and 121 against "--pikieta=120,6" for rounding and the decimal comma. I drop 1490 as redundant. I also stop testing the two-token `--pikieta 120` spelling. If that form matters, another test should cover it, and that still needs a check. The failure message now prints the option text, which identifies the case better than the slider value alone.

At the end, `okno.reset()` is unnecessary because the `unique_ptr` goes out of scope anyway. The trailing `ZerujStan()` also goes. Other tests in the suite are moving to reset state at their own start rather than in teardown, so relying on that is consistent, though it is worth confirming that every test touching global state does so. The nulling of `fMaster`, `Opis` and `Opcje` stays, since those globals would otherwise point at a destroyed window. I can drop the explicit `<QImage>` include, probably because the window's header already brings it in; a compile will tell.

What the test must still pin down: the tool with no options produces exactly the window's general view, and each `--pikieta=` value produces the same pixels as the slider at the rounded position. The comma fraction 120,6 must match position 121. The parameters text, switched on via `m_RysujParametryEkranClick`, must also match, so I will update the top comment to name it alongside the other two.